The mailer can only greet with HELO and send in plain text. Servers that need STARTTLS or a login cannot be used. Supporting them requires knowing which extensions the server lists in its EHLO reply. Today a reply is reduced to its code, and those lines are lost.

ReadReply reads a reply one byte at a time into a line capped at kMaxLine. It keeps reading while the fourth character is '-', and it returns only ReplyCode of the last line. That is enough for HELO, MAIL FROM and the other commands, but an EHLO reply carries its meaning in the continuation lines. Those lines name STARTTLS, AUTH and the mechanisms. I need those lines to decide whether to upgrade the connection and how to sign in.

I considered two other approaches. One is a separate EHLO reader that would duplicate the deadline and close handling. The other is a reply struct returned from ReadReply, which would force every caller to change. I prefer to add an optional vector of lines to ReadReply, defaulting to nullptr. Existing callers stay untouched, and the code returned does not change.

Each line is stored as it was read, after the read loop and before the continuation check. So the final line is included, and so is a continuation line that ends short of the '-' check. Lines are stored raw, so parsing them is left to the caller, and the caller must still strip the line endings.

Tests should pin these down:
- A multi-line EHLO reply yields every line in order and returns the final line's code.
- A null pointer behaves as before.
- A connection closed partway through a reply leaves only the lines read so far in the vector. This case probably needs a check against ReadReply's close handling.

The EHLO, STARTTLS and AUTH steps still need to be built on top of this.